When I open several new, unsaved mailings, every window is titled "Untitled", so I can't tell them apart in the window list or title bar. Each new untitled window should get its own name: "Untitled", then "Untitled 2", "Untitled 3". A closed number should be reused, the way desktop apps do it.

Today DocumentSession::displayName() returns a fixed "Untitled" whenever the path is empty. That name reaches the window title, so every new window in DocumentController::newDocument() looks the same. One fix is a counter that only ever goes up. That is simple, but after closing "Untitled 2" the next window would be "Untitled 4", not what people expect. Instead I'll let the session hold its own untitled name, defaulting to "Untitled". When newDocument() builds a session, the controller looks at the open windows whose filePath() is empty, collects their display names, and picks the lowest free number. Number one is spelled plain "Untitled", not "Untitled 1".

A window that was saved has a path, so it no longer takes a slot. The displayName() comment needs updating too. The test should open three windows and check for "Untitled", "Untitled 2" and "Untitled 3". Then it should close the second, open a new window, and check that it gets "Untitled 2" back.